The X11 test helpers only report a window's size as "WxH", so the tests cannot tell where a window sits on the screen. That matters for checking fullscreen and placement, especially on a server whose screen mode can change. The size helper should also report the window's position, in "WxH+X+Y" form, so a test can compare it with the screen. The window lookup should match only the top-level window that carries the title, so the reported coordinates really are screen coordinates. The three helpers (wait, size, close) repeat the same open/find/close-display code, and that should be shared.

Today `find_by_title` starts at the root and walks the whole window tree. It accepts a window whose `XFetchName` (WM_NAME) or whose `_NET_WM_NAME` matches the title. `wait_for_title` polls that every 10 ms until a deadline passes. Each public helper opens its own display, calls `wait_for_title`, does its work and closes the display again. `x11_window_size` reads the attributes of whatever window was found and returns only width and height, plus a count of the colours on the row a quarter of the way down.

I want the position too, and the obvious source is `a.x` and `a.y` from the same `XGetWindowAttributes` call. Those coordinates are relative to the window's parent, though. A recursive search can return some nested child that happens to carry the title, and its coordinates would then mean nothing on the screen. These test servers run without a window manager, so nothing reparents the application windows. Each one is a direct child of the root, and its x and y are screen coordinates. So I restrict the search to the root's direct children. That replaces the recursion with one `XQueryTree` on `DefaultRootWindow` and a single loop.

I also drop the WM_NAME check. SDL windows, SDL's message boxes and GTK dialogs all set the UTF-8 `_NET_WM_NAME`, so one property read covers every case the tests need. Folding that read into the loop lets `has_net_wm_name` go. If some window turns out to set only WM_NAME, it would no longer be found; I believe none of the tested ones do, but that is the trade I'm making.

For the duplication I considered keeping `wait_for_title` and having each helper open and close the display around it, as now. Instead I take a callback: `with_window` opens the display, waits, hands the display and window to a `std::function`, and closes the display. It returns whether the window appeared. The wait helper then passes an empty lambda, the close helper puts its ClientMessage code in the lambda, and the geometry helper captures the attributes and colour set by reference. `XEvent ev{}` replaces the memset, so `<cstring>` can go and `<functional>` comes in.

Some edge cases need care. With a timeout of 0 the deadline is now, so the loop runs one lookup and exits, and because the message is printed only when `timeout_s > 0`, the geometry helper's single probe stays silent. If the display cannot be opened or the window is absent, the lambda never runs. `a` stays zero-initialised and the result is "0x0+0+0" with a colour count of 0, just as the old size helper gave "0x0". A failed `XGetWindowAttributes` still skips `XGetImage`. Border width is not included in the reported position.

I rename `x11_window_size` to `x11_window_geometry` and update the header comment. Every caller has to change name and expected string, and I still need to find them all. The server support code is also moving to an Xorg dummy server with a `mode()` query, so a test can probably compare a fullscreen window's "WxH+0+0" against the current mode. Tests should pin down that a known window reports both its size and its on-screen offset, and that a missing title yields the zero result without blocking. They should also check that closing and waiting still report false when the window never appears within the timeout.